Saving a dated copy of a JPEG photo re-encodes the whole picture, so quality is lost even where nothing was drawn. Users want a Global Options choice to keep the photo's own JPEG data outside the imprint, with the choice kept between sessions and on by default.

COptionsWorkflow moves the global settings to the General page in copyIn and back in applySettings. Today that covers the default template, the template folder and the background colour, which it also pushes to the view. The new lossless-JPEG choice lives in c_.settings.losslessJpeg, and the save paths (the single dated copy and the process-all job) read it from there. The page gets a checkbox for it. Unless this workflow carries the value both ways, the checkbox would always show the page's default, and the user's choice would be dropped when they press OK. So I add one assignment in each direction, right next to the matching backColor lines.

Nothing in the view needs to change, because the setting only affects saving. I still need to check that the settings struct declares losslessJpeg with a default of on and that the value is saved to and loaded from the stored settings. The options test should check that the box starts checked, and that unchecking it and pressing OK leaves settings.losslessJpeg at 0.